The unit tests for the small one-answer rules take up a lot of room for what they check. These are the rendered font size, the statistics' percentage shares, deck file-name matching and picture-question paths. Each rule has its own data function and its own test function, and both only repeat the same fetch-and-compare pattern with different column types. Nearby test files are being trimmed the same way. I want these cases kept exactly as they are: the same rows, the same names and the same expected answers. The file should be shorter, and adding a further small rule should be a matter of a few rows.

Today the test class has four data-driven pairs: renderedPoints, percentOf, isDeckFileName and picturePath. Each pair declares its own typed columns (doubles, ints, QStrings plus a bool) and has a body that does nothing but QFETCH and one QCOMPARE. The percentOf pair even encodes "no percentage" as -1 so that it fits in an int column. Most of the text is boilerplate around roughly two dozen meaningful rows.

I want one table with one test body. If every rule is written as a callable that takes its arguments as a QStringList and returns its answer as a QString, then every row has the same three columns: the rule, the args and what it gives. Storing a std::function in a QTest column needs a metatype, so I declare a Rule alias and use Q_DECLARE_METATYPE on it at file scope, next to an include of functional. The deck tests are moving to a similar Rule alias over QVariantList, so this matches. I choose strings over variants because every argument here reads naturally as text. A Rule alias also reads more clearly than a set of ad-hoc tuple columns. A row lambda keeps each case to one line.

Each rule's adapter has to keep the meaning of its old comparison. For renderedPoints, I parse both arguments with toDouble and print the result with QString::number. Under its default 'g' format with 6 significant digits, 8.25, 4.125, 11, 13 and 4 come out exactly as written, so the expected strings are "8.25", "4.125", "11", "13" and "4". That is not quite a floating-point QCOMPARE, but these values are exact binary fractions, so nothing is lost. For percentOf, the optional result becomes "none" when it is empty and its number otherwise, which replaces the -1 sentinel with something clearer. isDeckFileName returns a bool, so I print it as "1" or "0". picturePath already returns a QString, and I pin the program folder to "/opt/mnemora" inside the rule so that the row carries only the reference.

There are a few edge cases to watch. The "empty name" deck row passes an empty string as the first argument, and that must stay an empty QString, which a braced QStringList gives. The backslashed picture references must keep their escapes exactly. Row names must stay unique across the merged table, because QTest reports rows by name. "under the program folder", "deeper" and "a full path as it stands" are too vague once they sit beside the other rules, so I prefix them with "picture". The percent rows "all" and "none right" use 32767 and 65534, which toInt handles without trouble.

The rule lambdas index a[0] and a[1] without checking, so each row has to supply the right number of arguments. That is fine for a fixed table, but I need to keep it in mind when adding rows. The comment above the table should say what the rules are and what a row holds. It should also keep the note about the legible floor: 11 pixels, which is 8.25 points at 96 DPI and half that at 192.

Nothing outside this file needs to change. The functions under test keep their signatures. The other test files are being tidied in parallel by moving shared helpers into support headers, but this file does not depend on that. What the combined test must pin down is exactly what was pinned before: every old row, with the same inputs and the same expected outcome, now compared as text.